Several sources in the project are laid out by hand in ways a formatter would not produce. Some lines run past the column limit the rest of the code keeps to, switch cases are packed onto one line, and aligned tables have drifting columns. The form code for the main window and the chart display, along with their tests, should read as if one formatter produced them, with consistent wrapping and alignment. The point is that later edits show only real changes, not layout churn. Behaviour must stay exactly the same: the same month names, tab order and control lookups.

In the main form source, the code builds its controls, fills its lists and sets the tab order, and the layout is inconsistent. kMonths is a twelve-entry table aligned to a wide column that puts six names on a line. The two coordinateRow calls inside grid->addLayout break their arguments in an odd place. The range-for over the six combo boxes in fillLists runs past the limit. The QList of widgets in setTabOrder has uneven padding. In FrmMain::control, every case and its return statement share one line. None of this is wrong at runtime, but it does not match the wrapping a formatter would settle on, so any later tool pass would produce noisy diffs.

I can either tidy each spot by hand to look nice or reflow everything exactly as the formatter would. I am choosing the formatter's output. Hand tidying would drift again the next time someone runs the tool, and what I care about is stability, not a particular look. That means accepting some shapes I might not pick myself. The Latitude addLayout call leaves its trailing "1" alone on a line. The month table goes to four names per row with aligned columns. Each case in control() gets its return on a separate indented line. The tab-order list keeps its order but gains column padding.

This has to be a pure reformat, so the thing I must check is that no token moves. The month strings stay in January-to-December order. The setTabOrder list must keep the same widget sequence, from m_label8 through m_cmdCalculate, because tab order follows adjacent pairs in it. The control() switch must map each FormControl value to the same member, still returning nullptr for None and after the switch. The initializer list for the combo-box loop still covers the same six boxes, each still set to index 0.

The same pass touches neighbouring files. The chart display source gets the same treatment: the kRowCaptions and kHeaderNames tables are rewrapped and several makeLabel calls are split differently. The makeLabel declaration in the header is wrapped. The tests for the main form and the chart flow are reflowed too. One test file gains an include of ostream, probably so that streaming a caption into a failure message does not rely on a transitive include. I will still check whether anything else needs it.

For verification, the existing tests already pin down what matters. One test checks that cboMonth holds the twelve month names in order. Another checks that each caption is the buddy of the right control and that the tab chain matches the expected object-name list. The chart tests check the menu contents and the house labels. If those still pass after the reflow, the edit did not change what they check. A whitespace-insensitive comparison of each file against its previous form is a cheap extra check that no token changed.

I will not rename anything or restructure the switch. It lists every FormControl value and falls back to returning nullptr, and changing that is outside a formatting pass.